FlushFileBuffers on a handle opened only for reading currently succeeds and runs a disk sync. The handset refuses to flush handles without write access, so the emulation should fail the same way. That keeps behaviour faithful and avoids needless syncs when readers close.

Right now HostFile keeps only the descriptor and the host path. FlushFileBuffers looks up the file, checks the fault hook for Op::Flush, and then calls fsync on any live handle. Nothing records how the handle was opened, so a read-only handle gets synced too. WriteFile already rejects read handles, so flushing is the odd one out. I'll make HostFile remember whether it was opened with GENERIC_WRITE. The constructor takes a writable flag, stores it in m_writable, and exposes it through IsWritable(). CreateFileW passes (access & GENERIC_WRITE) != 0.

Another option is to query the descriptor's open mode with fcntl on every flush. Deciding once in CreateFileW from the requested access is simpler, though, and it matches how the handset judges the handle. FlushFileBuffers then returns 0 before fsync when the handle isn't writable. The invalid-handle check and the fault-hook check still come first. Every caller of the HostFile constructor has to supply the new argument, and I still need to check for any beyond CreateFileW. In the ReadSeekAndSize test, a read-only handle should now fail FlushFileBuffers, right next to the existing WriteFile check.